The terminal list comes back in the text order of machine numbers, so "10" sorts before "9". With hundreds of terminals the list reads 1, 10, 100, 101, … and is hard to scan. The "add terminal" default number is also wrong, because it takes the last entry in text order. Numeric machine numbers should sort by value, and anything else should come after them.

Today TFingerClientTable::Select relies on SQL's "order by Clientnumber" on a text column, so the header comment honestly says "text order". The add-terminal handler proposes last+1 from whatever is last in that order. That gives 9+1 when "10" already exists, and "1" when the last entry isn't numeric. I want one comparison declared in the header, MachineNumberBefore, that the table sorts with after the query. All-digit numbers compare by value, using the length after leading zeros are stripped and then the digits. That avoids toLongLong overflow on very long numbers. Equal values such as "7" and "07" fall back to text order. Everything non-numeric, including the empty string, "-3" and "1 ", goes after the numbers in text order.

A stable sort keeps the SQL order for ties. The add handler then scans from the end for the last entry that parses as a number. Tests should pin the full ordering: value order, leading zeros, huge numbers, empty string, negatives, trailing spaces. They should also update the table test to expect "2", "9", "10".